The line connection helpers (creating a line's client, freeing all line connections, disconnecting all lines) read and write process-wide engine globals: line connection slots, byte counts, speeds, reconnect flags, the port and the run settings. A thread left over from an ended run can therefore write into the values of the run that follows it. A run generation number guards only part of this. Each download or check run should own its line state. The helpers should act only on the run they are given, so that a late client or thread of an earlier run cannot disturb the current one.

Today the line connection helpers work on module-level state. CreateLineConnection reads EnginePort and RunSettings()->CAFile, stores the client through a global ReplaceLineConnection, and zeroes LineSpeeds[line]. FreeAllLineConnections and DisconnectAllLines loop over the global slots and reconnect flags. The only protection against an earlier run is in BindWorkEvents. It captures CurrentRunGeneration() and checks IsCurrentRun before writing LineWorkCounts. That check covers the work events and nothing else. Any other write from a stale thread lands in the current run's arrays.

The fix is to pass the run in. Each helper takes a TEngineRun& and reaches the slots, speeds, reconnect flags, port and settings through it. The reconnect flag becomes a bool (true) instead of 1. A late thread of an old run then only touches its own run object, which that thread keeps alive through its shared pointer. The generation number still suggests another route: keep the globals and add IsCurrentRun checks at every write. I reject that. Every check would be a race between checking and writing, and any future write that forgets the check is a silent bug. Per-run objects make stale writes harmless by construction.

The work-event callbacks need care. A client can outlive its run, and the client holds the lambda. If the lambda captured a shared pointer, the client would keep the whole run alive, possibly through a cycle via the run's own slots. So BindWorkEvents takes run.weak_from_this(), locks it on each event, and stores the byte count only if the run still exists and Superseded is false. This keeps the old behaviour, where a client of an earlier run leaves the current count alone, and it also covers the case where the run is already gone. The weak_from_this call requires that the run is always owned by a shared pointer. TEngineRun::Next creates it with make_shared. If a run is ever built on the stack, as a test might do, the weak pointer is empty and the events are simply dropped, which is acceptable.

Callers have to change with this. Leitungen's TNNTPThread, the dispatcher, the workers and the watchdog need to hold the run and pass it along. The include of EngineState.h becomes EngineRun.h. I still need to check every call site of these three functions, and any other place that still reads the old globals.

Tests should pin down the following. A client created for a run reports its work bytes into that run's LineWorkCounts. After Next supersedes the run, or after the run is destroyed, further work events change nothing and do not crash. CreateLineConnection uses the run's port, and 563 or 443 turns on implicit TLS. DisconnectAllLines sets the reconnect flag only on lines that have a client. Two runs never share line state.